A scan should never hang on a sysfs attribute, and it should never take data from something that is not a plain attribute file. Today, if an attribute the collector reads through get_value is a FIFO, the scan blocks for ever when nothing writes to it. When something does write to it, that data goes into the document. Symlinks, device nodes and directories in an attribute's place should also be refused, and a failed read should leave the caller's buffer untouched. A very large attribute should give only what fits in the buffer. It should not be read whole.

get_value probably opens the attribute path with a plain read-only open and reads from it, trusting that sysfs only holds small regular files. That trust is the cause. An open for reading on a FIFO blocks until a writer appears. If a writer exists, its bytes are read as an attribute value. A symlink is followed, so one pointing at /dev/zero or anywhere else is read too. The scan also reads more than the caller's buffer can hold, which is wasted work on a huge file.

My plan is to use the same pattern read_vpd_page now uses. I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG. I prefer this to a stat before the open on its own, because the file could be swapped between the check and the open. The open flags and the check on the descriptor cover that case. Refusing symlinks means even a link to a regular file fails, and I'm accepting that: real attributes are not links. The read should stop once the buffer is full. For a first line too long to fit, the test expects success with an empty string, so I keep that behaviour. On any refusal the function returns false before it writes to the buffer.

The unit test should create a FIFO and hold it open with O_RDWR and data waiting. That way a wrong implementation returns data instead of hanging, and the test fails cleanly rather than stalling. The test should also cover a link to a file, a link to /dev/zero and a directory, and check each time that the buffer still reads "unchanged". A second test gives two 50 MiB files, one starting with "ATA" and one with no newline. An end-to-end vx_devices run with FIFOs in place of several attributes, under a timeout, checks that the document is still produced.